A command-line order of patent numbers runs silently. The user cannot see which number is being fetched, how each one ended, or how many actually produced a document. Each number should report its start and its result, and the order should end with a count of numbers with and without a document.

Today the Form1View interface gives a command-line order no way to report progress. Form1 keeps per-slot state, but nothing about the most recent job-log record and no totals for an order. I plan a virtual orderProgress(line) on the view with an empty default, so the GUI stays silent and only the command-line view prints. On Form1 I add the last record's number and result text, plus a flag saying whether a record was written. writelog fills these after it cleans its fields, so they hold the text as the record has it. The order driver clears them before each number. I also add orderNumbers and orderDocuments counters.

I count a document only when the recorded result begins with Downloaded, Retrieved from cache or Translated, and the named .pdf or .htm exists in the retrieval's output folder. I trim blanks before that check. Trusting the result text alone would count a claimed download that left no file. The recorded number matters because it can differ from the typed one, EP4 becoming EP4B1. A number with no record ends with "(no job-log record)". A cancelled order prints no summary. Tests should check that each start line arrives before its retriever runs. They should also check the end lines, the 4-of-8 tally, and the case of a reference folder.